Including one model into another fails on large or deeply nested models. Each included body is checked for a name clash against every body already in the target, so merging a big model slows down sharply as it grows. The copy also follows the body hierarchy by recursion, so a model with a very long parent-to-child chain can exhaust the stack and crash. Merging should take time roughly proportional to the model size and handle any depth of hierarchy. The output must not change: the same ids, names, elements and error messages, with the copy stopping at the same point on error.

Today includeModel calls includeBody for each child of the other model's root, and includeBody recurses into every child. For each body it computes the shifted id and parent id and checks bodyAt for an id clash. It then builds the suffixed name and calls findBody on it. After that it adds the body, its bones and its four kinds of polygon and mesh lists, with materials remapped and flex2 references shifted. Two costs stand out. findBody is probably a linear scan over the target's bodies, so checking every body of a large model makes the merge quadratic. The recursion depth also equals the depth of the hierarchy, and a chain can be as deep as the model is large.

I will replace the name lookup with a set of taken names, built once from the target's bodies before the copy starts. I add each new name to the set right after addBody succeeds, so clashes between two bodies of the same incoming model are still caught. The recursion becomes an explicit stack of body pointers. Children are pushed in reverse so they pop in child order, which gives the same pre-order as before. The per-body work moves into a free function that takes the target model, the offset, the suffix, the material map and the name set. The set has to live across all the root's children in includeModel, so it cannot be local to one body's walk. includeBody keeps its signature, builds its own set and calls the same walk, so anyone who calls it directly gets the same behaviour.

I considered keeping the recursion and only caching names, but that leaves the stack-depth crash. I also considered a visited set like the one generateBonesBelow uses. That is not needed here, because the walk follows the child links of a tree rather than parent ids.

Several edge cases need care. When addBody fails, the old code returned, which skipped that body's subtree but let the caller go on to the next sibling. In the loop I continue before pushing the children, which has the same effect. The id and name clash paths call BtError and return, ending the whole copy, as before. Previously the global error was checked after each child's recursion. Now I check it after each body, before pushing that body's children, so any error raised while adding elements still stops the walk before the next body. Bodies with a null name are left out of the set. A new body with a null name becomes the empty string plus the suffix. Whether findBody used to match such names the same way, or compared names differently, for example ignoring case, still needs a look, because the set compares exact strings. The root, with id 0, is only walked through, as before.

Nothing else in this function should change: the element copy lambda, mapMaterial, shiftFlex2 and appendSliderGroups stay the same. The headers for the hash set and the vector need to be included.

A test should include a model whose bodies form one very long chain and check that every body arrives with the right shifted id and parent. It should check that a suffix causing a name clash with an existing body still fails with the same message text. It should check that two incoming bodies whose suffixed names collide are rejected. It should check that an id clash still stops the copy, and that the order of the added bodies and their elements matches the old pre-order.